Config version updates and patches accept request bodies holding text that cannot be encoded as UTF-8. Such text is stored as invalid UTF-8, or it breaks every later answer that includes it. These endpoints should reject that input with a clear 422 error before anything is stored.

Today `update_config_version` and `patch_config_version` pass the payload or patch directly to `r.in_thread` for storage. Nothing checks whether a string inside can be encoded as UTF-8, for example a lone surrogate. That value then ends up in storage, or it breaks responses that echo it back. The shared helper that raises a 422 naming the path of the offending text lives next to `raise_http_error`. The other config handlers (`replace_config`, `update_config`, `replace_section`) and the record create and update handlers get the same guard, so I only need a one-line call in each handler here.

I put the call before the `try` on purpose. That way the guard that follows cannot rewrite the 422 into some other error, and nothing reaches the worker thread. The version argument is not checked, only the body, and that is probably fine. A test should send a payload containing a lone surrogate to both endpoints. It should expect a 422 with the path in the detail, and it should confirm the stored version is unchanged. Valid payloads should still succeed.